The stitch command accepts a raw, positional parameter string through `--params`, besides named stored profiles. The unlabeled string of thirteen numbers is hard to read and easy to get wrong, and it duplicates what stored profiles already do. I want stitch tuning to come only from a named profile, with `--params` retired. Scaling the output with `--size` must keep working, and the tests should still prove it, now alongside a stored profile.

Today the stitch tests cover `--size` only in ScaledOutputAndParameterText. That test passes "800x200" together with a `--params` string and checks that the output bitmap is 800 by 200. StoredProfileByName saves a "Wide seams" profile into the sandbox's user store and checks that stitching with it exits 0. It then checks that asking for an unknown "Narrow" profile exits 1. Once the inline parameter option is gone, probably in the argument parsing and help text, the first test can no longer pass. Deleting it alone would leave output scaling with no test.

I could rewrite the old test without `--params` and let it use default tuning. But scaling is the only thing it really checks, and the profile test already builds a sandbox with a saved profile. So I merge them: stitch with `--profile "Wide seams"` and `--size 800x200`, then read back a.jpg and check its width and height. The name changes to StoredProfileByNameAndScaledOutput. The exit-status check becomes an ASSERT so that a failed run stops there and never dereferences a bitmap that failed to load. The missing-profile check stays as it is.

The code that actually removes the option still needs changing where it lives. That means the CLI option table, any parser for the thirteen-field text, and the usage text. The paramsFromProfileText helper is still needed here to build the stored profile, so it stays. It would also be worth a test that passing `--params` now fails with a usage error, though that depends on how unknown options are reported.